The tree module's out-of-memory paths cannot be tested, because allocation failures can't be forced. Cloning and array extraction call the system allocator directly. Every tree allocation should be able to fail on demand in tests, so the OTM_NOMEMORY handling and partial-clone cleanup get exercised.

In this file, clone allocates each node with std::malloc(kRecordOffset + size). On failure it sets *failed and returns null, and the comment above it says the partial copy is then freed. otm_GetArray mallocs n * size bytes and issues OTM_NOMEMORY when that returns null. The tree header now has an inline allocate() that fails the n-th allocation once when g_fail_allocation is set, and the node and tree creation in the other tree source already route through it. These two calls are the ones left over. Unless they go through allocate too, a countdown would skip them and the test would not know which allocation failed.

Freeing stays with std::free, which matches allocate's plain malloc. I am not wrapping deallocation. Tests should set the countdown so that a clone fails partway and check that the copy is released with no leak. They should also force otm_GetArray's array allocation to fail and check for a null result plus OTM_NOMEMORY.